The fixed-point amount type claims that stored amounts never pass through double, yet it also carries the floating-point products (by a share or a percentage) and the two rounding rules used by the tariff computation. That mixes the tariff's rounding policy into the basic storage type. The amount type should be just a fixed-point value again. The share and percent products and the Kopeck and TenThousandth rules should live beside it as a separate module. Every pay figure, and what RoundMoney and ToFixedPoint return, must stay exactly the same.

The Money header currently declares the MoneyRounding enum. The class has TimesShare and Percent members, plus static Rounded, RoundedToKopeck and RoundedToTenThousandth. All of these take a double or long double and build a Money from it. RoundMoney and ToFixedPoint in the tariff code are thin wrappers over the two static rounding functions. ComputeAssignmentPay, ComputePositionPay and AllowancePercentInPay call the member forms directly, for example row.rate.Percent(...) and (row.rate + pay.RuralIncrease).TimesShare(...).

The trouble is where this sits, not what it computes. The header's own comment says stored amounts never pass through double, but half of the public surface is double arithmetic. The Kopeck rule, with its 0.000001 nudge and half-up step, is a tariff convention and not a property of the amount type. I want Money to keep only parsing, formatting, RoundedTo2 and the constexpr arithmetic. The enum and the products move to their own header, db/MoneyRounding.h. They become free functions: PercentOf(amount, percent, rule), TimesShare(amount, share, rule), and RoundedMoney(x, rule).

One option is to keep the member functions and have them forward to the new module. I reject it because the Money header would still have to know the enum, and the double-facing API would stay on the type. Free functions taking the amount as their first argument make the call sites slightly longer. The rounding rule is still named at every call, which is the point the old header comment made with its examples. I rewrite that comment so it no longer shows the removed members.

The move has to preserve the arithmetic exactly, or pay figures drift by a kopeck. RoundedToKopeck adds 0.000001, multiplies by 100 as long double, truncates, and adds one when the fraction is at least 0.5. For a negative input the truncation goes toward zero and the fraction is negative, so it never rounds up. The enum comment states that "cut toward zero" behaviour, and I keep it as is. RoundedToTenThousandth floors the value scaled by Money::Scale and rounds up past one half, with ties going up only when the floor is odd. The percent product stays ToDouble() * percent / 100 and the share product stays ToDouble() * share. I keep the order of those operations so the doubles come out bit-identical. ComputePositionPay deliberately builds TotalPay through ToFixedPoint without kopeck rounding, and that is unaffected.

Every user of the removed members has to change. That means the two compute functions in the calculator, AllowancePercentInPay, RoundMoney and ToFixedPoint (now routed through RoundedMoney with the matching rule), and the MoneyProducts test. Each of those files gains an include of db/MoneyRounding.h. Other code in the project may also call Percent, TimesShare or the static rounding functions, so I still need a search before the old members go. Anything that used MoneyRounding only through the Money header will need the new include too.

The existing MoneyProducts test is what should pin this down. It runs a table of amounts and factors through both rules, in share and percent forms, and compares each result with a fixed expected value. It then checks that the named rules agree with RoundMoney and ToFixedPoint. Switching it to the free functions while keeping every expected value unchanged shows the move is behaviour-preserving. Adding or confirming a negative amount and an exact half-kopeck case, such as 1.005, would cover the edge cases of the Kopeck rule.